The same 3×3 matrix–vector and matrix–matrix products are hand-written over column-major float arrays in several places: the Ewald samplers, lattice_vector, invert_matrix3 and the tests. Each copy repeats the index arithmetic, which invites layout mistakes. All of them should use one shared geometry implementation.

This file defines Vector3f as a plain std::array<float, 3> and has a local multiply. That multiply walks a column-by-column Matrix3, treating element m[i + 3j] as row i, column j. EwaldSampler::point_terms calls it twice, once through lab_to_indices_ and once through basis_. Another scan file holds a near copy of the same loop with static_casts. lattice_vector, invert_matrix3 and the tests each spell out the indexing again. Matrix3 is becoming common::Mat33f, which has (i, j) access. So I can drop the local helper, alias Vector3f to common::Vec3f and call common::multiply for both products.

I need to check that Mat33f keeps the column-by-column layout, because the brace-initialised literals in the tests depend on it. The include of common/geometry.hpp probably comes in through the wilson model header, though I should confirm that. The tests should still show that invert_matrix3 times its input gives the identity. The isotropic phi scan should still give a relative intensity of one everywhere, and the rotate_orientation crossing tests should still pass with the shared products.